Loading and sorting a full event list is slow, and two text helpers are a large part of why. Converting a name from the Windows-1252 code page sets up a fresh converter on every call, and sorting converts every name. The case-insensitive "contains" test makes lowercased copies of both texts, and the check pass runs it on every record. Both helpers should become cheap enough for per-record use while returning exactly the results they return today.

Today fromCp1252 builds a QStringDecoder for "windows-1252" on each call and decodes the bytes with it. For a short name, opening the ICU converter costs more than the decoding itself, and sorting pays that cost once per name. containsIgnoringAsciiCase calls lowerAscii on the haystack and on the needle, which makes two allocations, and then searches. The check pass calls it for every record, so those copies add up.

Windows-1252 maps one byte to one character, so I ask the converter once for each of the 256 single bytes and keep the results in a function-local static table. fromCp1252 then writes one char16_t per byte into a string it sizes in advance. I could write out a Windows-1252 table by hand, but taking each entry from the converter keeps the results identical to what ICU produces today. If any byte in the input did not decode to exactly one character, the whole text goes back to the converter, so an unusual byte never changes the output. The static is built once, on first use.

For the containment test I compare in place, lowering only ASCII A–Z on each side as I go. An empty needle still returns false. The last start position is the haystack size minus the needle size, so a needle longer than the haystack gives a negative bound and the result is false. lowerAscii is probably still used by other helpers, so I keep it, but that needs a look.

The tests should decode bytes such as 0x80 and 0x9A, round-trip them through toCp1252, and confirm that an empty input gives an empty string. For containment they should cover mixed case, a match at the very end of the haystack, and a needle longer than the haystack.